Which failures count as "logon" problems for choosing between the logon-error and fatal-error events is written out by hand as its own list of credential failures. That list can drift from how the error text classifies credential failures. The choice should follow that single classification.

Right now errorEventForFailure returns nothing for Replaced and Cancelled. It has its own case list: WrongCredentials, LogonAborted, MissingCredentials, the account and password states, AccessDenied and ServerDenied. For those it picks OnLogonError(int) if the session never came up and OnFatalError(int) once it had. Everything else gets the fatal event. The problem is that this list copies a notion that probably already lives in RdpErrorText, as aboutCredentials. A new credential failure added there would still fall into the fatal branch here.

So I keep the switch only to return the empty event for Replaced and Cancelled. For every other failure I ask aboutCredentials, with ServerDenied added explicitly since it is a refusal rather than a credential issue. Before connection, those get the logon event. Otherwise the event is fatal, and after connection it is always fatal. I still need to check that aboutCredentials covers everything the old list covered, AccessDenied in particular, or this quietly moves a failure to the fatal event. A test should go through each failure with wasConnected false and true and pin down the empty, logon or fatal result.